When the program rewrites a panel script, CSV export, PDF printout or saved picture, the replaced file can lose its owner and group. That hits especially hard when the program runs as root on a user's file. The writers should keep the file's mode and owner, and write through a symbolic link to its target, the same way settings files do.

WritePanelScript creates the folder and then writes the script through QSaveFile: open, write the whole text, commit. On a short write or a failed commit it reports errorString. QSaveFile writes a temporary file and renames it over the old one. As the settings code notes, that keeps the mode and follows a symbolic link, but the owner is not kept, so a file prepared for a user comes back owned by whoever ran the program. The CSV, PDF, PNG and SVG writers follow the same pattern, so I want one shared replacement rather than a chown fix in each place.

I'll use KeptSaveFile from settings/KeptSaveFile.h here. It has the same open/write/errorString interface, and its Commit restores the owner. I'm using it instead of wrapping the call site in something like the OwnerKept guard that QSettings needs. The error handling stays the same. A test should check the mode and, when run as root, the owner, for a plain 0600 file and for links to a target in the same folder and in another folder.